The application list shows every app under the name in its Info.plist, usually the English one, even when the bundle ships a French translation of that name. A French user who sees "Calculette" in the Finder finds "Calculator" in our list, and searching for "calculette" finds nothing. Leftover folders named after the French name, such as Application Support/Calculette, are missed as well.

Apps should be listed and matched under their localized name wherever the bundle provides one. Folders under the English name and under the bundle identifier must still be found. The identifier itself must never come from a translation.

Right now `AppInventory::appAt` opens `Contents/Info.plist` itself through `platform::PropertyList::readFile`, capped at `infoPlistMaxBytes`. It takes `CFBundleDisplayName`, then `CFBundleName`, through a local `meaningfulString` that treats blank values as absent, and falls back to the file name without its extension. It never looks at any `.lproj/InfoPlist.strings`, which is why localized names never appear. The launchd code already has a `BundleInfo` that finds the localization folder and lets the strings table override the dictionary. So the fix is to use that reader, not to teach `appAt` a second way of reading lproj folders.

I want one reader for all three places that name a bundle: the inventory, `ProcList::friendlyName` and the launchd `bundleName`. I'll move `BundleInfo` out of `core/launchd` into `core/bundles`, since it no longer belongs to launchd. I'll also give it a `name()` that walks display name then bundle name and skips blank values. Doing the blank check in one place fixes a quiet inconsistency: `friendlyName` returned an empty string for an empty display name, while the inventory moved on to `CFBundleName`. The friendlyName test case for an empty display name therefore changes to expect the next name, and a fully blank pair should fall back to the file name.

The identifier must not go through the localized lookup. Leftovers are matched by identifier, and a strings file that "translates" `CFBundleIdentifier` would send us to the wrong Preferences or Caches folder. So `identifier()` reads the raw dictionary only. `appAt` still resets a blank identifier, as before. The version keeps going through `string()`. `BundleInfo::open` has to take over the size cap, so it reads with `infoMaxBytes` and `infoPlistMaxBytes` goes away. The oversized-plist test then refers to the new constant.

Some edge cases need checking. The old `appAt` required `isDictionary()`, and `friendlyName` did its own `stat` directory check. I need to confirm that `BundleInfo::open` and `string()` yield nothing for an array plist, a folder named Info.plist, a fifo or a bare bundle, so the fallback-to-file-name test still holds. Localization choice follows `localizationFolders`: French is taken, the development region is honoured (a "de" bundle reads de.lproj), and an unrelated "es" folder is ignored.

For leftovers, the match keys are built from the app's name. Once the name is French, I need to check that the English folder still matches, probably through the bundle's file name. Someone must look at how `MatchKeys` is formed before I rely on it.

Tests should pin down four things. First, the listed name for French, a blank localized display name giving way to the localized `CFBundleName`, a development-region localization, and an unrelated localization being ignored. Second, a French-localized app whose identifier stays `org.example.calc` and whose name is found by a case-insensitive search for "calculette". Third, leftovers that include the French folder, the English Caches folder and the identifier-named Preferences plist, but not a folder named after the translated identifier. Fourth, on the process side, `friendlyName` should read the French name as well.